The fast sampling path reaches straight into CSampler's data members (m_sin, m_cos, m_footX, m_invFootX, m_footY, m_invFootY), and other code does the same with CSampler and CPicture fields. That leaves those classes unable to hide or rework their internals without breaking every reader. CSampler and CPicture should expose their state only through read access, and the sampler code should read it that way. The aim is to let the sampler and picture classes change their storage freely. Output must stay bit-for-bit the same, and the tilt and shortcut decisions must be unchanged.

In the FastSampler constructor, the tilted flag, the Bgr24/Bgr32 shortcut test and the window sizes are all computed from CSampler's public members. The tilt test checks for sine exactly 0 and cosine exactly 1. The shortcut test needs both footprints within 0.5..1.5 inclusive. The constructor, Untilted and Tilted then pass the footprint and its inverse straight into MakeAxis. This works, but it ties FastSampler to the way CSampler stores its fields. The same coupling runs through MapToSource, WindowAround, the Bilinear4 helpers and SourceOf, which reads CPicture's m_bits, m_stride, m_colors and m_rgb.

I want CSampler and CPicture to have private state, so each read becomes a const accessor call. Sin(), Cos(), FootX(), FootY(), InvFootX(), InvFootY() and the center and inverse-scale getters return the same doubles. I could have gone with a friend declaration or a plain struct of precomputed values. Accessors are simpler, though, and they inline to the same loads, so the hot loops in Tilted and Bilinear4 should not slow down. I keep every comparison as it is: the exact == 0 and == 1 tilt check, >= 0.5 and <= 1.5 for the shortcut, and < 4 for the bilinear footprint. That way no path choice moves.

Other code moves along with this. SampleWindow has to be declared where CSampler can hold it, because the tests now read the last window through LastWindow() rather than m_x0..m_y1. SourceOf switches to Row(0), Stride(), Width(), Height(), Colors(), BytesPerPixel() and Rgb(i). The test helper stops calling Lock/Unlock around GetFootprintColor. I should still check that GetFootprintColor doesn't need that locking, or handles it itself, before I drop those calls. Any remaining caller that uses the removed fields needs a look too.

The edge cases are mostly about keeping values exactly the same. The getters must return the stored doubles without recomputing anything. For example, InvFootX should be the cached reciprocal and not 1/FootX computed fresh, because the tests compare with EXPECT_EQ and a fresh division could differ in the last bit. For the same reason Sin and Cos need to be the values std::sin and std::cos gave at construction. The NaN scale clamp must still show up through InvScaleX.

The tests should pin down that the accessors report exactly the old values, including the clamped inverse scale, the center and the trig results. LastWindow should report the same inclusive window as before, covering the border cut, the empty window off the picture, and the small-footprint case. The sampled colours in the existing cases should come out unchanged, which shows that the untilted, tilted and shortcut paths produce identical output.